Every shape's Draw method (sine curve, Bézier, polygon, rectangle, circle, symbol, image) repeats the same setup and teardown. It saves the DC pen and brush, pushes graphics state, picks the ghost or the real pen and brush, translates and rotates, then pops and restores. The copies have already drifted apart, and an early return leaks state. I want one shared way to do this so that every shape behaves the same.

Today TDataSin::Draw saves dc's pen and brush and calls gc->PushState(). For DRAW_GHOST it sets GhostPen/GhostBrush on the graphics context, falling back to wxBLUE_PEN and a transparent brush. Otherwise it sets the shape's own pen and brush. It then translates to (x1, y1) and rotates by -angle/kDegreesPerRadian, and at the end it pops the state and restores the DC pen and brush by hand. The other shapes carry near-copies, and they differ. Some set the pen on the DC and some on the context. Some edit a matrix and others call Translate/Rotate directly. Symbols and polygons rotate about a pivot. Any early return between push and pop would leave the context pushed, so an RAII scope object in model/draw_scope.h fixes all of this at once. I prefer it to a plain helper function because the destructor takes over the pop and the restore.

The sine curve strokes a wxGraphicsPath, so its pen must go on the context. That means it needs the context-selection option, while the rectangle, circle, symbol and image keep selecting on the DC. Place must keep the exact rotation sign and skip the rotation when angle is zero. The pivot form must match the symbol's translate-rotate-untranslate sequence. Each file's include of canvas/drawing_resources.h changes to the new header, and the image file's local kDegreesPerRadian goes away. A test should check that after Draw the DC pen, brush and transform equal what they were before, in both ghost and normal mode.